Amounts and quantities sent to the stored procedures are formatted with the desktop's regional decimal separator. On a French-configured machine that gives "6,80" or "2,5", which the procedures misread. They need a full-stop form ("6.80", "2.5") that does not depend on regional settings. On-screen text should keep the regional separator.

Right now Montant::texte and Quantite::texte both go through write_hundredths, and it appends regional().decimal_separator whenever it writes decimals. The display text is therefore the only textual form these types offer. Whatever passes a price or quantity to a procedure probably calls texte(), so the value on the wire changes with the user's locale. Changing texte itself would break the screens, which are meant to show "6,80". So I give write_hundredths the separator as a parameter. texte passes the regional one, and a new canonique() on each type passes ".". The rules stay shared: two decimals for amounts, trailing zeros dropped for quantities, and the sign handled through the unsigned magnitude. The only thing that differs is the separator.

The existing round-trip test should also check that montant->canonique() equals the written form with any comma replaced by a full stop. That pins down that negatives, zero and whole values keep the same shape whatever the desktop uses. The callers that build procedure arguments still need a look, so they can switch to canonique().